Drop-down cells in the grid view only let the user pick one of the listed entries. Some columns need to accept free text as well, with the list kept as suggestions. Text typed into such a cell should be saved when the user moves to another cell.

Today the grid fixture covers drop-down editing only for picking an entry. A drop-down appears only in the cell being edited, and choosing "shut" in column 1 writes to `pick` and is recorded in `edited`. There is no way to say that a drop-down column also takes typed text. A plain line-edit column would lose the list of suggestions, so I want an editable combo box instead. The model needs a way to flag a column as editable, and the editor the delegate creates for that column must be editable. When saving, the delegate probably has to read the combo's current text rather than the selected item's data, or typed text would be lost. The fixture model also needs a fifth column backed by a `free` field.

The test goes to row 1, column 4 and presses F4. It then finds the visible `QComboBox` in the viewport and checks `isEditable()`. F4 opens the popup, so the test closes it first. It sets the edit text to "typed", moves to another cell, and expects `rows_[1].free` to equal "typed". This pins down that leaving the cell commits text that matches no list entry. How the delegate decides a column is editable still needs a look.